The install's free-space check no longer matches how stored files are placed. Placing now overlaps with fetching: one stored file is inflated into the game folder while the next one arrives beside the launcher. The offer still reserves room for only the largest stored file, so an install can pass the check and then run out of disk partway through. The needed-space figure should cover both files that can be on disk at once.

Today planInstall adds up the listed sizes of the files to be placed in neededBytes. While it walks the differences it keeps a running maximum, largestStored, and adds that one stored size at the end. This reflects the old flow, where a single stored file lay beside the launcher while it was inflated. Placement now runs on a worker thread while the next stored file is fetched on this one, so two stored files can sit on disk at the same time. The reserve has to be the sum of the two largest.

I'll collect the size of each distinct stored file, pushed only when its name is first counted, and sort those sizes in descending order. Then I add the first min(2, n). A file listed twice under the same stored name must not be counted twice, so I reuse the existing counted set instead of taking sizes per difference. With a single stored file the sum is that file alone, and with none it is nothing. A partial sort would also work, but the lists are small. The install-plan test's expected neededBytes has to grow by the second-largest stored size. For the test's three-file case that is 30. The doc comment above that test should describe the two-file overlap.